When a save has to create a brand-new loan journal, the file is built beside its place and then renamed into it. If that rename fails, for instance because a folder sits where the journal should go, the save throws. But the journal in memory already counts the loans as written, so the pending changes are lost even though nothing reached disk. Those changes should stay pending after such a failure, so the next save can write them. Nothing should be left beside the target. The other spots that build a database and rename it into place should behave the same way.

Three places build a database under a temporary name and then rename it into place: LoanJournal::Commit when it makes a new journal, and, in this file, WriteChanges for a backup's changes file and BuildBackupJournal when it rebuilds a journal from a chain. Each one repeats the same pattern. It calls TemporaryNameBeside, wraps the work in try/catch, and on any throw unlinks the temp file and its "-journal" sidecar before rethrowing. Here the rename sits inside the try. A failed rename throws FileError or JournalError built from errno, and the catch then cleans up. In Commit, though, the rename is outside the try. On failure it unlinks only the temp file and leaves the sidecar alone.

The real fault is in Commit. LoanJournal::write updates memory as soon as its transaction commits: it records the new keys, clears the dirty state and drops loans that ended. So a rename that fails afterwards leaves memory saying everything is saved, while the file on disk never changed. The fix has two parts. I split write so it only writes and returns the keys SQLite gave the new rows, as NewKeys. A separate settle step then updates memory, and only after the file is in its place. For that to work, the rename result has to come back to the caller rather than be swallowed inside the builder.

I could fix only Commit and leave the two copies here alone. But the pattern has already drifted: one copy forgets the sidecar on rename failure. A single helper beside SqliteDatabase, MakeDatabaseInPlaceOf, can take the target and a callback that gets the temp name. It removes both the temp and its sidecar on a throw or a failed rename. It returns 0 or the rename's errno, and lets anything the callback throws pass through. Returning the errno instead of throwing lets each caller keep its own exception type and wording. Commit and BuildBackupJournal throw JournalError with their own messages, and WriteChanges throws FileError. It also lets Commit run settle only when the result is 0. The callback has to close everything it opens before returning, so the rename moves a finished file. In both functions here the SqliteDatabase lives inside the lambda, so its destructor runs first.

In WriteChanges and BuildBackupJournal the behaviour should stay as it is. The same statements run inside the callback, and a rename failure still ends in the same exception type. BuildBackupJournal keeps its "Cannot rebuild the loan journal" message. In BuildBackupJournal, removing BackupChangesPath still happens only after a successful rename, because the throw comes first. One small gain: the error is now read before cleanup runs, so a later unlink can't overwrite errno. The old code here formed the exception before the catch, so it was already fine, but the helper makes that hold everywhere.

Edge cases to check: an exception from copyTo or SQL inside the callback must still remove the partial temp and its sidecar. A rename onto a non-empty directory has to fail, not replace it. And in Commit, the `inserted` value captured by reference must only be used when the rename succeeds. SyncFolderOf and the path_ updates in Commit should stay after settle, so a failure leaves them unchanged too.

The test should build on the existing failed-write test. It ends a loan and notes Pending(), then puts a directory with something inside at the new journal's path. Commit to that catalogue must throw JournalError and leave Pending() equal to what it was. After removing the directory, a second Commit should clear the pending state. A fresh LoanJournal opening the copy should see both loans, with the right one still open.